In the analysis window's result panel, a fitted N_D or V_d with its error can be long, as with a tiny σ and many digits, for example "(3.6626654500 ± 0.0000000094) × 10¹²". The panel then cuts the value at its edge, and the exponent, which is the part that matters most, is lost. The value should be shown whole within the panel's width. When it has to wrap, it should break only between its parts, so that no number or exponent is split across lines.

At present ShowFit passes the output of ValueWithErrorText straight through Text into DensityResult and PotentialResult. Those are plain single-line labels, so a long string is clipped. The form side is changing too: ResultLabel turns on word wrap, N_D and V_d get a minimum height of two lines with top alignment, and the value column takes the spare width. Word wrap by itself is not enough. QLabel would break at any space, including the one between "×" and "10¹²" or between "±" and the error, and that leaves a lone sign or an orphaned exponent on a line. I want breaks only before "±" or "×". So in the panel text I replace the space after each of those signs with a no-break space (U+00A0). The space before each sign stays an ordinary break point. I do this in a small helper used only for these two labels, rather than in ValueWithErrorText. The results table and the CSV export probably share that formatting and should keep ordinary spaces. R² stays on Text, the point count on QString::number, and the no-S case still shows kNoValue.

A test should open a file that gives a long N_D and resize the window to a typical width such as 1366×720. It should check that the text ends with "×", a no-break space, and the exponent. It should also check that the wrapped bounding rect of the text fits inside the label's width and height once layout has settled.